When a handler is destroyed while an export is still running, the ffmpeg or ffprobe process it started for that export is not ended by the handler's own cleanup. That process is a separate object from the one the cleanup looks after, so it is only torn down later, once the handler's children are deleted. Every tool the handler starts should be stopped as part of destroying the handler, so that no child process outlives it. An interrupted export should still report its end, because cancelling depends on that report, while probes and extractions should keep ending silently.

Today the handler owns three tool processes: probeProcess, extractProcess and exportProcess. The destructor handles two cases. If probeProcess or extractProcess is running, it disconnects that process from the handler and closes it. If exportProcess is running, it closes it but leaves it connected. But ffmpegExport never uses exportProcess. It creates a new ToolProcess, exportTool, parented to the handler, wires its toolFinished and readyReadStandardError signals, and runs ffmpeg and then the verifying ffprobe on it. onExportCancel kills exportTool. So the destructor checks exportProcess, which never starts, and ignores the process that actually does the work.

That is the cause. exportTool is only cleaned up later, when QObject deletes the handler's children, and by then the handler's destructor has already finished. The intended behaviour, where the export reports its end even during destruction, never happens through the destructor for the real export process. There is also a smaller problem: every export adds another child process object to the handler.

One fix would be to add exportTool to the destructor. But then there would still be two export process members, one of them dead. I would rather drop exportTool from the header and run the export on exportProcess. ffmpegExport connects exportProcess's toolFinished and readyReadStandardError signals. ffmpegExportError, ffmpegExportFinished, verifyExport and onExportCancel all switch to exportProcess. For the verify step, the ffprobe arguments are currently spelled out inline: -v quiet, -print_format json, -show_format, -show_streams and the path. I want to reuse probeArguments(exportPath) instead, but first I need to check that it produces exactly that list. A mismatch would change what outputMismatch gets to compare.

For the destructor, I do not want another fixed list that can fall out of date the same way. I will iterate findChildren<ToolProcess *> over direct children only and skip any that are not running. Only probeProcess and extractProcess get disconnected, and every running one is closed. The export, and any tool added later, stays connected, so closing it still reports its end. Children are still alive while the destructor body runs, so the lookup will find them.

There are edge cases to check. Closing the export during destruction delivers toolFinished into ffmpegExportFinished while the handler is being torn down. The old code already accepted that for exportProcess, and the comment says cancel relies on it, but I want to confirm that finishExport does nothing that needs a fully alive object. Reusing one process object also means ffmpegExport connects its signals on every call. If a handler can run more than one export, the slots would fire twice, so I need to check that each handler does only one export. The verify step reuses the same process after ffmpeg finishes. Reading the leftover standard output before starting ffprobe keeps the old output out of the JSON parse. The early return where no target name can be reserved never starts the tool, and the destructor skips it because it is not running. The cancel path still only kills when the state is not NotRunning.

A test should destroy a handler in the middle of an export and check three things: no ffmpeg or ffprobe child is left running, the export's end is reported exactly once, and a handler destroyed during a probe or extraction reports nothing. It should also cover a cancel during the verify phase, and check that a completed export still passes verification with the shared probe arguments.